Several lines in the PDF test helpers (running poppler-style tools, reading page text and page counts, and comparing extracted words) run well past the column width that the project's formatting rules ask for. The code does not match what the formatter would produce, so a format check or a reformat-on-save shows noise in this file. Other sources in the tree have the same drift. I want the file brought into line with the project's formatting style, with no change at all in what the helpers do or in the failure messages they report.

The helpers here are small inline functions that return gtest assertion results. runPdfTool starts an external tool, waits on it, and on a bad exit status or nonzero exit code builds a failure message from the tool name, its joined arguments and its standard error. pdfText assembles page-range arguments, pdfPageCount pulls the "Pages:" figure out of pdfinfo output with a multiline regular expression, sameWords reports how many words differ and the first forty of them, and extractsAs compares normalized text. All of that logic is fine. What is wrong is layout: a handful of lines, such as the long streamed failure messages, the pdfText signature with its two defaulted int parameters, and the regex match line, are longer than the configured limit.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The fix is to apply the project's formatter to this file and accept its output, not to hand-wrap lines in my own style. Reflowing by hand might look fine but would differ from what the tool emits, and the next formatting pass would churn the file again. The formatter's choices are predictable. It breaks a stream chain before a << operator and aligns the continuation under the first one. It wraps a function's parameter list and aligns the remaining parameters with the opening parenthesis. It puts a long initializer on its own line after the equals sign. It moves the body of a braceless if onto the next line when the whole thing does not fit.

Edge cases are about keeping meaning intact. A wrap must never split a string literal or change which operand a << belongs to. For example, the " failed: " text has to stay right before the standard-error text, and the quotation marks around the expected text in extractsAs must survive unchanged. The braceless if in extractsAs still guards only its return once it spans two lines. The default values of first and last in pdfText must stay as they are, since callers rely on omitting them.

The same drift probably exists elsewhere, so I am formatting the other affected sources in the same pass: the document-building tool's main, the window-button test, and the screenshot tour, where include order also gets sorted. In places the formatter cannot bring a line under the limit, such as a single long usage string literal, it leaves the literal whole, and I accept that rather than split the message.

Since nothing behavioral changes, no new test is needed. What I should confirm is that the test suite builds and the PDF extraction tests still pass with identical output. I should also confirm that running the formatter over this file again yields no further edits, which pins the file to the style going forward.